On Python 3.14, our runtime's error messages and type behaviour no longer match the host's. Unpacking too many values from a list, tuple or dict should report how many were got, as the host does. The runtime types should also behave like host types when their own `__new__` is called. Matching the host keeps tests and tracebacks consistent across versions.

Today `make_runtime_type` builds the type from its spec and then deletes `__new__` from it. The existing comments give the reason: deleting finds `object.__new__`, whose wrapper keeps `tp_new`, and a type made immutable keeps its own `__new__`, which refuses all the same. From 3.14 the host's `T.__new__(T)` refuses the way `T()` does, so on those hosts I return the type right after `PyType_FromSpec` and skip the delete. Older hosts keep the deletion path.

In `unpack_into`, the extra-item case always raises "too many values to unpack (expected %zu)". From 3.14 the host adds ", got N" when the value is an exact list, tuple or dict, since it can count those. On 3.14 and later I check for exactly those types with the `CheckExact` calls, read `PyObject_Size`, and add the got count only if it exceeds `n`. Otherwise, including when the size comes back negative, I fall through to the old message. Subclasses deliberately get the plain message.

Tests should pin both message forms per host version, plus the `__new__` behaviour on 3.14. The await message and the `cr_state` getter elsewhere follow the same version-matching approach.